When a placement's outcome is unknown, we later look the order up by client id and, if it is missing, may close it as never placed. That decision counts from the order's wall-clock creation time and assumes every retry ran back to back from it. Wall-clock jumps, later retries or a venue whose clock is well off ours can make us declare an order absent while it may still go live. The wait should run from when the placement last actually went out, on a steady clock. While the venue's clock is beyond the allowed offset, no order should be closed as never placed, and the logs should say when that starts and ends.

Today `absent_once_settled` takes the order's `created_at` in Unix seconds plus the `RetryPolicy`. It compares `now_secs() - created_at` against `placement_settle_secs(policy, queue)`, which assumes every attempt ran to its time-out with every retry wait between them, starting at creation. Alpaca's `too_soon_to_tell` repeats the same comparison inline. Both rest on our wall clock, which can step. Both also measure from creation, not from the attempt the venue may actually still take. The limit is only as good as that guess about how the retries lined up.

What I want is a record of when each attempt really leaves. `send_retrying` gets an optional `placement_id`, and just before each `send` it stamps `mono_now()` under that client id in a mutex-guarded map. Later attempts overwrite earlier ones, so the window then runs from the last attempt: that attempt's `total_timeout` plus `queue` scaled by `net::seam::time_scale()`, through a new `placement_settle_secs(queue)` overload. I keep the policy-based overload because an immediate exit on a venue without look-ups still needs a bound from the first attempt, and a stamp cannot replace that. `absence_unproven` returns the "may still be taken" text, or nothing once the window has passed. `absent_once_settled` and Alpaca's `too_soon_to_tell` both build on it, so the wording stays in one place.

An id we never stamped, for example after a restart, must not count as settled. `try_emplace` with the current time makes the first ask start the count, which can only make us wait longer. The map would otherwise grow without bound. Whenever it reaches twice its size at the last prune plus 1024, I drop entries untouched for fifteen minutes, far beyond any venue's queue. An entry pruned and asked about again just restarts from that ask, which errs the same safe way.

The second concern is the venue's clock. Its listings and fill stamps are read against our times, so when the offset is large a missing order proves little. Every successful reply passes through `read_venue_clock`. It parses `Date`, adds `Age` when it is positive and below 1e7, and adds half a second because the header counts whole seconds. It then stores the offset against `now_secs()` in an atomic. If the absolute offset is beyond `kVenueClockBehindSecs`, `absence_unproven` refuses with a message giving the offset. I add a 5-second hysteresis on the way back so an offset that hovers near the limit does not log on every reply. The log fires only when the state flips: a warning naming the venue when the offset goes beyond the allowance, and an info line when it comes back. The constructor therefore takes the venue name, and the Alpaca and Kalshi clients pass "alpaca" and "kalshi". A reply without a parsable `Date` leaves the last reading untouched.

Other code has to follow. The header needs the new members and the `<atomic>`, `<optional>` and `<unordered_map>` includes. Both clients pass their client id into `send_retrying`, and Kalshi's `find_unknown` passes `order.id` instead of `created_at` and the policy. I should check whether any other venue builds a `VenueHttp` or calls the old signature.

Tests should pin down several things. Absence is reported only once the time-out plus the scaled queue has passed since the last attempt, and a retry restarts that wait. An unstamped id starts its count at the first ask. A `Date` far enough off, including a large `Age`, blocks the absent verdict and logs once per transition. The hysteresis holds the beyond state until the offset is 5 seconds inside the allowance.